When the configuration panel cannot find the firmware package RQ_CPU.cpu, the message does not say where it looked. An installed program keeps its folder somewhere a technician would not guess. Worse, if the program's folder cannot be entered, the panel stays in whatever folder it was already in and may read a package from there, treating it as the program's own. The panel should only ever read the package from the program's folder. A "package missing" or "cannot read package" message should show the full path it checked, and hovering over the package details should also show that path.

Today btn1Click calls QDir::setCurrent(programDirectory()) and ignores the result. It then checks for the bare name kPackageFileName with std::filesystem::is_regular_file. If setCurrent fails, the relative name resolves against the old working directory, so a stray RQ_CPU.cpu there is read as if it were the program's. The check has to become "entered the folder and found a regular file". Otherwise the panel reports kPackageNotInProgramDir.

For the location, I build the native-separator path once from the program folder and the file name. It goes as informative text into showMessage, which gains a detail parameter and turns off word wrap on the informative label so the path stays on one line. The read-error box gets the same path. The same path becomes the tooltip on the detail labels (lbl1, lbl4, lbl5 and the rest) every time the button runs, so it shows even when the package loaded fine. I keep the bare-name open after setCurrent because the upgrade code relies on it, rather than switching to absolute paths throughout. The program-folder override also moves from TPeiZhiForm to a shared cpuconfig::programDirectory, so the application and the tests see one answer.

The tests pin this down. On success, lbl4's tooltip equals the native package path. In missingPackage, a new row writes a valid package into the test's own directory, makes that the current directory, and points the program folder at a nonexistent "gone" subfolder. The box must still say the package is missing and give gone/RQ_CPU.cpu as informative text. The existing rows check the informative text too. A scope guard restores the program directory afterwards.